Screen readers do not announce the link label's text as a link when the label is first created. What they get is a plain-text label's accessible object, not the link's own accessible interface. Announcing it as a link from the start matters for assistive-technology users.

Today LinkLabel passes its text straight to the QLabel base constructor. The constructor body then registers LinkLabelAccessible through registerAccessible and sets up the cursor, focus policy and plain-text format. My reading of the comment I want to leave is this: setting text while the base class is still being built makes Qt create an accessible interface for the widget as a plain QLabel. Qt keeps that interface, so the link's own accessible is never used. The fix is to construct QLabel with only the parent and call setText(text) after registration and setTextFormat. The text change then announces through the link's interface. I keep setText after setTextFormat(Qt::PlainText) so the text is read as plain text.

The simpler idea of moving registration earlier doesn't work, because nothing of ours runs before the base constructor. An empty text argument is harmless. How registerAccessible caches factories probably deserves a look. A test should build a LinkLabel with text and check that QAccessible::queryAccessibleInterface returns the link's interface, with the right role and name.